The install and done tests lean on wall-clock timing: a fixed sleep before counting install calls, a 1000 ms delay on the replay, and a throttle check that compares when mutations were observed. Under load they can fail when nothing is wrong, or pass when something is. They also leave new behaviour unchecked. Stages a run has passed should show as done. The stage it stopped in should show as failed. After a failure the download bar should be gone and the error panel should be in view. A message bar should never hide the panel, a title or a button. I want these tests to be deterministic and to cover all of this.

The install test checks the download throttle after the fact. It takes the boards the MutationObserver records, each stamped with `performance.now()` when the observer ran, and keeps a paint whenever the label changes. It then requires at least two paints, at most ten, and gaps of at least 90 ms between them. Those stamps record when the mutation callback ran, not when the throttle decided, and a busy machine can bunch or spread them. The double-click check is just as loose: it sleeps 200 ms and hopes a second `cmd_install` would have shown up by then. The replay in the cancel test relies on `delayMs` 1000 to hold its events back until the test is ready.

For the throttle I want to watch the decision where it is made. I will wrap `performance.now` so that every read coming from `handleProgress` pushes an entry with its instant. I will also wrap the `textContent` setter of `#progress-label` so that a write from `paintProgress` attaches the label to the latest entry. This relies on the stack naming those functions, so I need to check that the page code really uses those names. With the raw decisions I can run the rule over every event in the test itself. The count should be one event from run 1, three unsized and then forty sized from run 3, so 44 in all. The model is: `last` starts at 0, an event goes through when `at - last >= 100`, and only sized events paint. Every painted label after the first must read "… MB of 5.0 MB (". The first must be "2.5 MB of 10.0 MB (25%)". Keeping the board timestamps any longer serves no purpose, so they go.

To replace the sleep I will use a fence: a shell call answered through the same queue as the page's commands. A second run would save the install step when it is clicked. So once the fence returns, I can assert exactly one `cmd_save_state` and one `cmd_install` since `before`. The replay delay becomes an `awaitFile` gate, which the test releases once it has checked the empty checklist after the cancel.

The marks check currently maps each class to its `::before` glyph. That cannot express the new rule, where a running row the run has moved past is shown as done. So I will compare whole rows of class, text and mark. The rows before the download are done, or warned for the preflight warning. Downloading shows running while in flight and failed once the run stops there. The error row shows failed. One Done case sends a full event stream and expects every stage done, apart from the unverified-download warning. Run 3's cancelled download must end marked failed with the bar hidden. The bar must still have shown in at least one board along the way.

Layout checks replace the cropped screenshots. The error panel must be in view after each failure, and the bar must be hidden after the mismatch. For the snackbar I will throw an uncaught error, wait for the message, and require its top to sit at or below the bottom of the panel's view. I will also run a watcher from boot that records any heading, button, input or labelled control overlapping the snackbar. It must have looked at least once and found nothing covered, and it must still be clean after Finish.

This depends on helpers in the support code (placement, fence, the snackbar watcher, checklist marks) and on the wizard page itself marking settled stages and hiding the bar on failure. Both need to be in place, and the end-to-end test should gain the same all-done check.